The tray presenter answers the same questions twice under two names. There is a public StateIcon and a private IconById override that just forwards to it. There is also RemindersEnabled for the engine host and an integer RemindersSwitch for the alert, and both read the same engine flag. Each pair should become one accessor with one type, so the alert and the engine's host read the reminders switch and the state icons the same way and the duplicates cannot drift apart.

CTrayPresenter has a public StateIcon(int) const that walks stateIcons_ and returns the matching icon, or null. Its private IconById override for the icon's owner does nothing but call StateIcon. In the same way, RemindersEnabled (non-const, bool) and RemindersSwitch (const, int) both compute engine_ && engine_->Choice().enabled. The second one returns 1 or 0 because the alert interface, AlertMainWindow, was declared with an int RemindersSwitch that mirrors an old m_bEnable.

I'll keep one name for each concept. IconById becomes the single public implementation and loses const, because the owner interface's override isn't const; the tests that called StateIcon switch to IconById. For the switch, I'll change AlertMainWindow to declare bool RemindersEnabled() const. I'll also make the engine host's RemindersEnabled const, so one override satisfies both interfaces. I prefer that to keeping the int form, since only one of the alert's call sites needs a number. In CdlgNotificationAlert, the not-rated label tests !RemindersEnabled(). DrawAchievementBar still takes an int, so I'll pass RemindersEnabled() ? 1 : 0 there rather than change its signature now. The alert test's FakeMain keeps its int reminders field and reports reminders != 0.

Behaviour shouldn't move. A null engine_ still reads as disabled, and an unknown icon id still gives null. The tray test should confirm that IconById for the status icon is non-null and equals the icon's current HICON. The alert tests should still show the not-rated item when the fake reports reminders off.